Every stroke on the canvas shows up in the undo history as "Zellen", whether it was drawn with the left button (a freehand stroke) or the right button (a rectangle). That makes Undo/Redo entries hard to tell apart. Steps drawn with the left button should read "Strich" and those drawn with the right button "Rechteck". Any other stroke keeps "Zellen".

Today ZellenSchritt always builds its QUndoCommand with the fixed text "Zellen". Picture1's strichFertig signal only carries the hotspot and the flipped cells, so the step cannot know how it was drawn. I'll have Picture1 remember the buttons in its Aufnahme and send them along as an int. RaumVerlauf::zellen forwards them, and ZellenSchritt picks its text from a small helper. The helper compares the value with exact equality against Strich::Links and Strich::Rechts. That means a stroke with both buttons, or with zero, falls back to "Zellen". That fallback seems right, because no single name fits.

I'm giving the new parameter a default of 0 on both RaumVerlauf::zellen and the ZellenSchritt constructor, so existing callers and tests keep compiling and keep the old name. The connect in Editor still matches because the slot's parameters line up with the signal's. A test should push steps with Links, Rechts and 0 and check the command texts. It should also check that a mixed button value yields "Zellen".